The flat vales file reader accepts records it should refuse. An item or destination code that carries a control character, such as an embedded NUL, still goes to the catalogue or destination lookup. A negative quantity is not reported as negative. The reason given for a bad quantity also does not match the wording the other loaders now use. Such records should be refused with their record number and a clear reason, should not be looked up at all, and should write nothing, while the rest of the file still loads. The messages should use the same "Field: reason "value"" form used elsewhere.

Today LeeArchivoValesPlano reads the quantity with a local leeCantidad. It trims the field and treats blanks as 0. Anything else has to match a pattern of digits with an optional "." decimal part. Anything that fails is reported as "Cantidad no valida "..."". Item and destination are the trimmed-right slices of the line. They go straight to resolutores.item and resolutores.destino with no check on their content. A code with a NUL inside therefore reaches the lookup and fails only as "Codigo No Localizado", which hides the real cause. A negative quantity does not match the digit pattern either, so it gets the generic message instead of being named as negative.

The other loaders are moving to shared helpers from comun/ArchivoProblemas: LeeNumeroArchivo, RazonNumero, RazonTexto and RechazoCampo. With them a refusal reads as field, colon, reason, then the quoted value, with control characters shown as "?". Rather than extend the local regex, I drop leeCantidad and read the quantity through LeeNumeroArchivo on the raw bytes at column 12, width 13. Windows-1252 is one byte per character, so the byte slice matches the text columns. A small rechazo helper builds "Campo: " plus RechazoCampo plus enRegistro(n). This keeps every message of the run naming its record the same way. Item is checked with RazonTexto at 12 characters and destination at 10, the widths of their slices. When either is refused, its resolver is skipped, so no "No Localizado" follows a control-character refusal.

Edge cases need care. The bad-quantity wording changes to "Cantidad: valor no valido "12,5"", so the existing test in RegistrosRechazadosNoDetienenLaCorrida has to be updated to match. The date message keeps its old form without a space after "==>", and the test still expects it. A NUL at the end of "D1" survives sinBlancosFinales, which strips only trailing blanks, so it must still be refused. Whether blank quantity fields still read as 0 now depends on LeeNumeroArchivo, and I should confirm that. Whether RechazoCampo ever quotes the value untrimmed for a padded quantity field is also worth checking against the expected "-5".

The new test feeds four records: an item with a NUL, a quantity of -5, a destination ending in NUL, and one good record. It pins the exact combined message: three lines in record order, then a blank line and "Los registros rechazados no entran en los vales". It also pins that three messages are shown, that the last says Terminado(1), and that a single vale holds only "0:A1/01/3". Vales_Plano must end up with one row, which shows the refused records write nothing.

Nothing else in this test file needs to change beyond the updated quantity string. The purchase-load and older-database loaders get matching checks through the same helpers, so the wording stays the same across the project.